The shared result and error helpers (Result, Error, make_error) still sit directly in the top-level kestrix namespace and are included as "core/common/result.h". Modules across the codebase, including PDF text extraction, the mail stream code, URL parsing and the socket connection code, spell them unqualified or as kestrix::make_error. The helpers should live in their own common namespace, included as "common/result.h", and every caller should name them that way. The PDF text extractor's public entry point must keep its signature, argument defaults and error messages. Only the qualification of its result type changes.

Right now the PDF extractor's anonymous-namespace extract function and the public extract_text_from_pdf both return a bare Result<std::string>, and build errors with bare make_error. That works only because the enclosing kestrix::documents namespace picks up names declared in kestrix. The too_large and stopped lambdas also declare Result<std::string> return types. So do the early returns for a failed document load, for a missing media box, for content errors, and for the bad_alloc and std::exception catches. Once the helpers move into a common namespace, none of these names resolve as written.

I'm going to spell each use as common::Result and common::make_error rather than add a using-declaration or namespace alias at the top of the file. The other modules taking part in the same move (the buffered mail stream, URL parsing, connect_one) also qualify explicitly, so the codebase stays uniform. Explicit qualification also makes it obvious at each return site where the type comes from. Inside kestrix::documents, common:: should probably still resolve through the enclosing kestrix namespace, so I don't need the full kestrix::common:: prefix. I should still confirm that no other namespace named common is visible from here.

The header for this module has to change at the same time. Its include becomes "common/result.h" and its declaration becomes common::Result<std::string> with the default PdfTextLimits argument kept. Otherwise the declaration and the definition would name different types. Every error string stays byte-for-byte the same. That includes the timeout text built from seconds_text, the MiB figure taken from max_text_bytes shifted right by 20, and the fallback to describe_error_code when last_message is empty. The stderr note about encrypted documents also stays. Callers of extract_text_from_pdf may need their own updates if they name the result type. I still need to check them along with the build configuration that maps the new include path.

This is a pure rename, so behaviour doesn't change. A test should pin that down. A valid PDF should still come back ok with its text. A document with a page lacking a media box should fail with "PDF error: page N has no media box". Limits small enough to hit the time or size caps should produce the same "took longer than" and "grew past" messages. Beyond that, the main check is that the whole project compiles with no lingering unqualified references.